The set of per-sample patch parameters (wav name, pan, bend range, modulation, the four sensitivities, envelope factors and lengths, volume, sample and loop positions) is written out by hand in several places: the patch entry, the compiler's sample record, the check that decides whether two records sound the same, the copy from entry to record, the song dump, and the voice block with its setup. Adding or renaming a parameter means editing all of them in step, and missing one can quietly merge records that should differ. The list should be defined once, with compiled songs and dump output staying exactly as they are.

Right now TPrgEntry is a flat struct with the key range, base key and sample rate mixed in among the sound parameters. TSampleRec repeats the same sound fields one by one. sameSound compares wavName and the nineteen parameters by hand, recordFor copies them by hand, writeSample emits each as a JSON key, and TSongBlock repeats the nine voice controls, which setVoiceParameters copies across. These are six hand-kept copies of one list. The one that worries me most is sameSound: if a new field is left out there, two records that really differ get merged and the song plays wrong, and nothing would flag it.

My plan is to put the sound into a base struct, TPatchSound, holding wavName and exactly the fields sameSound compares today, with a defaulted operator==. TPrgEntry and TSampleRec then derive from it, so sameSound becomes a comparison of the two base subobjects and recordFor becomes a single base assignment. I keep key range, base key, sample rate, program and isDrum out of the base on purpose, because sameSound ignores them today and has to keep ignoring them. TSongBlock only needs the voice controls, since it turns the envelope factors into rates of its own, so I split those nine fields into an inner base, TVoiceControls, and have TSongBlock derive from it. setVoiceParameters then assigns that slice. I choose inheritance over a member object because every existing access such as s.panpot or v.baseVolume keeps compiling unchanged.

For the dump, a forEachParameter visitor lists the parameters in the order writeSample uses today: panpot, pitchBendRange, modulationSensitivity, modulationRate, the four sensitivities, the four envelope reals, baseVolume, the two lengths, start, end, loopStart, loopEnd. wavName stays outside the visitor because the dump writes it before sampleRate and baseKey. The writer picks real() for floating types and integer() for the rest, so the int8 and uint8 fields still go out as integers. The JSON should come out byte for byte the same.

There are some edge cases to check. The loop defaults of -1 have to stay in the base. TPrgEntry's defaulted operator== now compares the base subobjects first and still covers everything. Real fields keep the same == semantics as before. Each struct's member order changes. If any code builds TPrgEntry or TSampleRec with brace or designated initializers, that breaks, because designated initializers cannot name base members. I still need to look for such uses.

Tests should check four things. sameSound must stay true for records that differ only in program, key range, isDrum, sampleRate or baseKey, and turn false when any one sound parameter differs. recordFor must carry every field over. setVoiceParameters must copy all nine voice controls. And the song dump for an existing song must match its current output exactly.